When a user clicks one of the pictures on a city's splash window, the organisation's help opens. If no desktop viewer takes it, it opens in the program's own help window. The splash stays on top of other windows until "Далее" is pressed, so that help window appears behind it and cannot be read. The help should come up in front of the splash while the splash is showing. Once the splash is gone, the help should behave as an ordinary window again, staying open but no longer held above everything.

Today BannerClick checks that the picture has an organisation id and that DataModule1 is looking at this town. It then calls OpenHelpFile with FTown, the id, DataModule1->QAdr and TArticleFiles::Disk(), and logs a warning if a platform::Error is thrown. Nothing afterwards looks at the window that comes up. The splash is kept in the layer above ordinary windows until "Далее". A help window opened without a desktop viewer is an ordinary top-level window, so it lands underneath the splash. That ordering is the whole bug.

The help opening goes through the Open callable of TArticleFiles. The cleanest hook is to wrap that callable. I call the original and, only if it reports success, go looking for the help window for that path. Guessing a window after OpenHelpFile returns would be worse: it might never have opened anything, or it might have thrown part way. I compare the absolute path from QFileInfo with each visible platform::HelpWindow's filePath(). When a desktop viewer handled the URL, no such window exists and nothing happens, which is right. For the matching window I add Qt::WindowStaysOnTopHint, then raise and activate it, so being shown later than the splash within the same layer puts it in front. I remember it in a list of QPointer so that a window the user has already closed and deleted is simply skipped later.

Changing the flags is the delicate part. setWindowFlags on a shown widget hides it and recreates the native window, which would make the help flicker and maybe lose position. Instead I plan a small helper that does nothing if the hint is already as wanted, and otherwise uses overrideWindowFlags on the widget. It then sets the same flags on its windowHandle() if there is one, so the window system hears about it directly.

Release has to happen whenever the splash stops being on screen. Closing via "Далее" is the usual way, but a plain hide must count too, so I add a hideEvent override as well as a call in the destructor, which becomes a real body instead of = default. releaseHelp takes the list with std::exchange so a second call finds it empty. It drops the hint from each window that is still alive and leaves those windows open. The header gains the hideEvent override, the two private helpers and the QList<QPointer<QWidget>> member, and the source file gains the includes for HelpWindow, QFileInfo, QWindow and <utility>. The same window opened twice is added to the list only once.

The test should force the in-program window by making platform::setOpenUrlHandler return false. It shows the main window, loads the town, finds a place with PictureId of at least 1 and clicks it. Then it finds the visible HelpWindow and checks that both the splash and the help carry the hint in windowFlags() and on their windowHandle(). After sbNext is clicked, the help must still be visible but no longer on top. The test cleans up the temp files afterwards.